The transfer progress interface has many small setters plus show, hide, processEvents, pause and showMessage. Every front end has to stub out the ones it does not need, and the console version never ends its in-place status line when the work finishes. The interface should be smaller and easier to implement. The terminal should leave a finished status line behind cleanly.

Right now ConsoleProgress overrides setCaption, setStage, setSize, setError, setRange, setPosition and showMessage. It leaves setButtonText, show, hide and processEvents as empty bodies because a terminal has no use for them. The in-place status line is only ended when a message arrives, so finishing a transfer can leave the cursor sitting on it. The dialog and the test recorder each repeat the same long list. I'm folding these into one report call that takes a ProgressReport of optional fields: caption, stage, size, error, button, maximum, position, phase, plus a message. I'm also replacing processEvents and pause with cancelledWithin(ms), which returns whether a stop was asked for.

In the console, the old setters become private helpers: showStage, showError and showPosition. A new maximum also resets mFirstPosition. Any phase other than Working ends the status line, and a message still ends the line before it goes to standard error. In the console, cancelledWithin just sleeps and then checks the Ctrl+C flag, so the header comment has to say that an interrupt is only seen once the sleep is over. The dialog and RecordingProgress have to follow the same interface, and every caller that used the old setters probably needs a look. Tests should pin down the recorded stages, positions and shown state coming through report.